When an imported object's text is rewritten without a string hook, a string that does not decode, such as a hex string with a non-hex digit like <4G>, should pass through exactly as written. It should not be dropped, altered or reported as an error. Only the encryption path needs the decoded bytes.

RewriteObjectText renumbers references and hands each string's decoded bytes to a hook, which encrypts them under protection. Without the hook, strings are meant to keep their text exactly; the existing test checks this for "(a\101) <4142>". My guess is that decoding runs before the code checks whether a hook is present. If so, a malformed hex string like <4G> could fail or be rewritten even though nobody needs its bytes. Imported sources are not always clean, so unprotected output should not depend on whether strings decode.

The fix is to decode only when a hook will consume the result. Otherwise the original span is copied verbatim, which the no-hook path probably already does for well-formed strings. What the hook path should do with an undecodable string still needs a look; I leave it as it is. The test pins "<< /H <4G> >>" coming back unchanged with no hook, next to the existing cases for literal strings and unterminated strings.